When a folder browse is opened again after an earlier one, it is meant to start with the previously highlighted folder selected. Under Wine it often does not: the tree comes up with its first item highlighted. The held folder needs to be reliably preselected when the browse opens, so users land back where they left off.

Right now, in browseEvent during initialization, when held_ is set I send BFFM_SETSELECTIONA with FALSE and the item list kept from the earlier browse. This has two weaknesses. The shell locates a folder by its path more dependably than by a stale item list. And Wine's tree seems to select its first item when it gets focus, so a selection made during initialization can be overwritten. My fix is to send the selection by path when SelectedPath() returns a non-empty string, and to post the same message once more so it runs after the window has settled. I keep the item-list call as the fallback when there is no path, for example for virtual folders.

A posted message carries a pointer that must still be valid when it is handled. So the string goes into a new member, preselectPath_, declared next to held_, and not into a local. The existing tests should wait until the highlighted leaf matches, not read it once after a fixed sleep, and they should check that the next browse starts on the held folder.